The test tools and tests push names straight into the kit's public `descriptions` member. The kit's fields are being made private, so that code will stop compiling. The tests need a supported way to give a kit its per-language product and vendor names, so the UI tests keep working.

Right now this file pushes a description straight onto `dialog.Kit().descriptions` and then builds the dialog. The description carries the language code, a non-ASCII product name, a vendor name and an empty description file. Other tests do the same thing, including the accessibility, layout, finish and navigation tests. The install fixtures also reach into `entries`, `rest`, `tempHandle` and `tempPath`. `DistributionKit` is now being closed off behind accessors and a `FromContainer` factory, so every direct write has to go.

I want one shared helper in a test support header, `AddKitDescription`, that takes the kit and the same four-field initializer. That way each call site stays one line and keeps its exact data. I could instead give every test its own accessor or build a full container. That would spread kit-building knowledge across UI tests that only care about names. The names in this file stay UTF-16 with umlauts, so the helper must not narrow or re-encode them. The welcome page should still show "Büro-Desktopvorlagen" and "Müller & Söhne" for the chosen language. The existing navigation tests should also still pin the case-insensitive language match and the placeholder fallback.